The device-and-queue actions of the spooler decide what to do by comparing the current operation against hand-written lists of mode numbers: remove device, remove queue, list or change device, list or change queue. The error-stack unwinding even depends on the numeric order of the modes. Each new command or reordering means finding and editing these comparisons by hand, and they are easy to get subtly wrong. I want these actions to decide from what the running command is, meaning which object it acts on and which verb, with the behaviour of every existing command kept the same.

Right now the file is full of raw mode tests. isDeviceOperation lists MODE_CHVNTDEV, MODE_LSVNTDEV and MODE_RMVNTDEV. pushChangePage treats only MODE_CHVNTDEV as a device. remove_que_dev_quest and remove_que_dev check for MODE_RMVNTDEV or MODE_RMVNTQUE. show_que_dev builds device and queue flags from the change and list modes. change_dev_or_que accepts the two change modes. popErrorNodeStack is the most fragile: it finishes the action whenever programIndex() >= MODE_VNTPRT, so it quietly relies on every spooler command sitting after vntprt in the mode order. The command table now describes each mode by object and verb, so all of this can be read from that one place.

I will write a small helper, deviceOrQueueCommand(verb). It looks up FindCommand(operation()) and returns the entry only if the verb matches and the object is OBJECT_DEVICE or OBJECT_QUEUE. Otherwise it returns null. Each action calls it with the one verb it serves. A null result means "not my command, return", which is exactly the early return each action has today. The device/queue choice then becomes command->object == OBJECT_DEVICE. That choice picks between "device_name" and "queue_name", and between the two removal messages. I prefer this to a generic "is this a device" predicate because every handler really cares about the pair of verb and object. A verb-blind test would let, say, a make command slip into remove_que_dev. It also covers operations missing from the table, since FindCommand returning null falls through to the same early return.

show_que_dev serves two verbs, so it asks for VERB_LIST first and then VERB_CHANGE. An operation has a single verb, so the order does not change anything. It takes op from command->mode, which should equal operation() if FindCommand looks up by mode. I'll confirm that. The list/change branch becomes command->verb == VERB_LIST.

pushInformationPage and pushChangePage receive op, so they can use CommandOn(op, OBJECT_DEVICE). This is broader than the old tests: pushInformationPage would now also count make as a device, and pushChangePage would count list, make and remove. As far as I can see, both are called only from show_que_dev, with a list or change op respectively, so the result is the same. I should still check for any other callers. popErrorNodeStack becomes OnSpooler(RunningCommand()). I need to make sure OnSpooler answers true for vntprt and every command after it in the table, and false for corvane, lsvntprt and chvntprt. Otherwise error unwinding changes for some command.

Some other places have the same kind of mode checks and move over together. installFromParameters derives device, queue, bootp and the stack swap from object and verb, and uses MakeCommandFor for the make mode. Startup's cleanup uses the full_manager column instead of comparing against MODE_CORVANE. This file also needs to include the command-table header.

Tests should pin behaviour command by command. remove_que_dev_quest should show the device question under rmvntdev, the queue question under rmvntque, and nothing under chvntdev or mkvntdev. show_que_dev should push the information page for lsvntdev and lsvntque, take the change path for chvntdev and chvntque, and do nothing for the remove or make commands. change_dev_or_que should act only under the two change commands. popErrorNodeStack should finish the action for the spooler commands and not for corvane, lsvntprt or chvntprt. Finally, an operation unknown to the table should leave every handler inert.